The icon generator works out which picture character belongs at each icon pixel in two places: once for the colour rows and once for the AND mask. Both copies repeat the same centring offsets and bounds checks. If one copy is edited and the other is not, the transparency mask and the colours can drift apart. Both passes should read the picture from one definition.

Right now main runs two nested loops over the kSize by kSize icon, bottom row first. Each loop turns the pixel position into a picture row and column by subtracting kTop and kLeft. Each one checks that the row is within kRows and the column is within kColumns, and otherwise treats the pixel as ' '. The colour pass passes that character to colourOf and writes it with put32. The mask pass sets the bit 0x80000000u >> x when the character is a space. The lookup in the two passes is identical, and the mask is only correct if it stays identical. That is the weak point.

I'll move the lookup into a small helper that sits next to the layout constants. It takes pixel coordinates counted from the top left and returns the picture character, or ' ' outside the picture. Both passes will call it. I'm keeping it a plain function over the existing constexpr values rather than building a padded character grid up front. For a 32-pixel icon there is no speed reason to cache anything, and a function keeps the bounds logic in a single expression. The edge cases don't change: negative offsets and overruns past the last row or column still give a space, so they stay transparent. The output bytes should be exactly the same, so a good check is to compare the generated icon file before and after.